The link tests keep two separate cases for replies that fail. One is a reply that carries an error rcode, which should fail without telling the user anything. The other is unrecognized data, which should count as the reply, fail it, and raise the "Unrecognized Data Received from Ethernet device." message. Each case connects and sets up on its own, yet both only check how the link treats a bad reply. Across the suite, tests are being folded together so each behaviour is checked once with less setup. These two should become one test. It must still check the silent error rcode and the reported unknown data.

Right now there are two tests. ErrorRcodeFailsSilently calls ConnectQuietly, then scripts a peer handler that answers a ReadQuad with kReadQuadResponse under the request's label and rcode 7. It then checks that ReplyError holds, LastReplyRcode is 7, ReplyFailed holds, and the prompter has no messages. UnknownDataCountsAsTheReplyAndIsReported also connects quietly, then has the peer send raw unknown bytes. It expects ReplyFailed and exactly the unrecognized-data message. Both tests pay for the connection setup just to look at one failure mode each.

I am folding the rcode case into the front of the unknown-data test. I'm not adding a shared helper for this, because the two scenarios only share ConnectQuietly, and a single sequential test reads clearly. The order matters. The silent rcode check has to come first, while the prompter is still empty, so that "Messages().empty()" really shows that nothing was reported. If the unknown-data reply came first, its message would already be in the prompter, and I would have to clear it between steps. After that, the handler is swapped for the raw-data sender, and the test checks again that exactly one message appears.

The new name should say both things: an error rcode fails silently, and unknown data is taken as the reply but reported. The assertions stay the same as before; only how they are grouped changes. This also shows that the link still works after an rcode failure on the same connection. Other test files are being trimmed in the same spirit, so I should check that no other test points to the removed test's name.